The touch dispatcher's dispatch routine has become one long function that is hard to read and change safely. It holds the touches, forwards them to recognizers, offers each touch to the targeted delegates with claiming and swallowing, and calls the standard delegates. The two passes over the standard delegates repeat the same four-way phase switch, and the targeted claim logic is buried inside nested loops. I want the routine split into readable pieces with no change in behaviour: same call order, same swallowing, same handling of recognizer suspension, and the caller's set left untouched.

Today `dispatchTouches` does everything inline. It retains every touch into a local vector and tags each one with the overlay view id hit-tested at its GL point. When there are both targeted and standard handlers, it makes a mutable copy of the set. Unless recognizers are suspended, it walks the standard handlers and forwards the set to their recognizers through a switch on phase. Then, for each held touch, it walks the targeted handlers: in the began phase it asks `touchBegan` and records a claim, and in later phases it only calls handlers that hold a claim, dropping the claim on end or cancel. A claimed touch on a swallowing handler is taken out of the copy and stops the walk. Finally the standard delegates get the remaining set through a second, identical switch.

Nothing here is broken. The problem is shape. The two switches differ only in which member they call, and the claim logic is nested deep enough that the early exit on swallowing is hard to see. The recognizers are moving their per-phase touch handling into the base class at the same time, and the dispatcher should get the same cleanup.

My plan is to give the header a member-pointer alias for a delegate's whole-set callback. I add two four-entry tables, one for the recognizer-forwarding calls and one for the plain `touchesBegan`/`Moved`/`Ended`/`Cancelled` calls, indexed by phase. One helper then calls the standard delegates with any such callback. I considered keeping a switch inside a single helper that takes a flag for recognizers versus delegates. The tables are flatter and make the pairing explicit. I split the targeted side in two: `deliverToTargeted` walks the handlers for one touch and stops at the first swallow, and `offerToTargeted` handles one handler's claim bookkeeping and returns whether it claimed the touch. Holding and tagging the touches moves into `holdTouches`. The header needs forward declarations of `CCTouch` and `CCTargetedTouchHandler` and an include of `<vector>`.

Several edge cases must stay as they are. The old guards skipped both standard passes when the set was empty or there were no standard handlers. The helper returns early on an empty set, and a zero count makes its loop do nothing. The old targeted block was guarded by `targetedCount > 0`, and a zero count likewise does nothing now. The copy is only removed from when it really is a copy, so I pass a null set when nothing was copied. That keeps the caller's set whole. The counts are still read once before any callback, and removals are queued while `lockDepth_` is raised, so the first `count` entries stay put during the walk. One real difference is that the old switch sent any unexpected phase to the cancelled branch, while the tables are indexed directly. `phaseTable_` probably only yields the four enum values, but that still needs a look before I rely on it. The retain and release of `this` and of the held touches, and `applyQueuedWork` when the lock depth returns to zero, stay in the outer function unchanged.

The removed includes and recognizer changes in the other files are separate work. The only coupling I need is that `forwardTouches*ToRecognizers` and the standard set callbacks keep the `(CCSet*, CCEvent*)` signature on `CCTouchDelegate`, so they fit the member pointer.

Tests should pin the observable order for each phase: recognizers first, then targeted delegates touch by touch, then standard delegates. A swallowed touch must reach neither later targeted handlers nor the standard delegates, yet stay in the caller's set. Only a claiming handler should see moved, ended and cancelled, and its claim should be released after end or cancel. Suspending recognizers should skip only the forwarding pass. Adding or removing a handler from inside a callback should take effect after the dispatch finishes.